When a database's `config` says it holds more questions than it does (`l_pytania` above the number of question sections), or more advertisements than there are ad sections (`adscount`), the program calls the database damaged. The tool's check then gives only a bare "[config]: program uzna bazę za uszkodzoną" with no key, line or values. The maker should see which key is at fault, on its line, with the numbers that disagree.

Today `checkConfigValues` asks `startUpRefuses()` and then rebuilds the reasons itself. It only knows one kind: zeros. It checks `db_ver`, `l_pytania` and each group start key. Any other refusal with no zero beside it lands in the `reasons == 0` fallback, which reports at `m_configLine` with no reason. The start-up now also counts the records, so claimed counts above the real section counts refuse too. That is exactly the case that arrives unexplained. Adding more conditions here would copy the start-up's logic a second time, and the two could drift apart.

So I'll put the reasons next to `isDatabaseDamaged` as `databaseDamageReasons`, in key order, each with its `config` key and a Polish text carrying the values. The server can use it as well. Here I turn each reason into an Unusable finding at `configLine(reason.key)`. Because the list comes from the same rule as the refusal, the fallback becomes unnecessary. The zero cases get new wording, and the existing tests only look for the key name. I need to confirm that `add` calls its text lambda straight away, because it captures the loop's `reason` by reference. Tests should pin the full line for `l_pytania=31` against 30 sections, with the line number, and the `adscount=2` against one ad case.